The entity group and the motion blur code each keep a hand-written pool of records that are made once at start-up and then taken and given back all the time. The two copies have already drifted apart. For example, the motion blur version trusts its remembered free index without checking that the slot is really free. I want one shared pool that both owners use, with the same take and release rules and no allocation after start-up. Separately, the bounds query on game objects should be cheap enough to inline into hot collision code.

Today each owner builds its own table of entries, each holding an in-use flag, an index and a pointer, plus a count in use and a remembered next-free index. The motion blur version allocates every record with nothrow new and reports a memory failure through U_Assert_MemFailure. Its take function starts from nextFree. When that is the invalid index, it scans for a free slot and asserts if none turns up. A valid remembered index is used straight away, with no check that the slot is actually free. Release checks the record's fPoolIndex against the bounds and the in-use flag, clears the flag, decrements the count and remembers the index. The entity group has the same release logic written out again against its own entityPtrTable.

The fix is a template in this header, parameterised on record type and size, that both owners instantiate. It holds nextFree, numInUse and a table of {inUse, index, ptr}. Make allocates each record, writes fPoolIndex and leaves nextFree at -1. Destroy deletes the records and clears the table. FreeAll marks everything free and points nextFree at 0. IsFull compares numInUse against N. Take returns null when the pool is full. It passes over a remembered index that is out of range or already in use and falls back to a scan from the start. It then marks the slot, bumps the count, clears nextFree, rewrites fPoolIndex and returns the record. Release returns false for a record that is not in use here and leaves the count alone. This requires every T to have an fPoolIndex member, which G_GameObject already has, and G_Entity probably inherits it; that still needs a look.

I am keeping policy out of the pool. The motion blur's once-only "limit reached" report moves into its own flag outside the pool. Its assertion on an impossible failed search stays with the caller, which now asserts when Take returns null. The entity group's release still checks the in-use flag itself before it unfiles the entity from the collision files and then calls Release, so unfiling never happens for a record the pool does not own. A simpler pool that just trusted nextFree, like the old motion blur code, is shorter. But a stale or out-of-range index would then hand out a live record twice, and the guard costs almost nothing.

The header now needs U_Error.h for the memory report and <new> for nothrow. Make passes __LINE__ from the header, so the reported line is the template's rather than the caller's. The file name still comes from inFile.

GetBounds, in both the rect and the four-int form, moves into the class body so callers can inline it. This is probably because collision filing and checking call it per entity pair. Its arithmetic stays exactly the same: half dimensions cast to float, location minus and plus those halves, each truncated with U_Utils_TruncateToInt. The out-of-line definitions in the source file have to go, or they would become duplicate definitions.

A test should fill a small pool with Take until it returns null, checking that each record's fPoolIndex matches its slot and that IsFull holds. It should release one record and confirm that the next Take returns that same record. Releasing it twice should return false the second time and leave numInUse unchanged. Forcing nextFree onto an in-use slot should still yield a free record. FreeAll should make the whole pool takeable again starting from slot 0.